The lower bound and the goal assignment each keep their own copy of the shortest-augmenting-path step for assigning boxes to goals, each with its own scratch arrays for way back, least slack and used columns. Two copies of an easy-to-get-wrong routine can drift apart, and a fix or speed-up made in one is easily missed in the other. I want both to share one implementation of that step. Assignments, totals and the unreachable-goal handling must stay exactly as they are, and the step must keep reusing its scratch memory across calls rather than allocating each time.

Today `LowerBound::cheapestAssignment` prepares the cost matrix and the row and column potentials in `prepareAssignment`, lets each box take its nearest free goal in `takeNearestGoals`, and then calls the private `augment(row)` for every row in `rowsLeft_`. That member runs the classic Hungarian search. Column 0 is a sentinel holding the new row. It grows the set of used columns by least reduced cost, `line[column - 1] - u[row0] - v[column]`, and shifts the potentials by the smallest slack each round. Once it reaches a free column it flips the path back through `way`. Its scratch arrays `way_`, `minSlack_` and `used_` are members, sized to `goalCount_ + 1` in `prepareAssignment`, and `SLACK_NONE` is its initial slack.

The `GoalAssignment` class holds the same trio of `minSlack_`, `way_` and `used_`, so it probably carries its own copy of this search. I want one object owning both the algorithm and its scratch, which each class holds by value. I prefer that to a free function taking six arrays, because the scratch then lives with the code that uses it and is still reused across calls. Making `augment` public on `LowerBound` so `GoalAssignment` could borrow it would tie two unrelated classes together. The new interface takes the cost pointer, the goal count `m`, the row, and pointers to the row potentials, column potentials and column owners. The potentials and owners stay in `LowerBound`, since `takeNearestGoals` seeds them and the total is read from them afterwards.

Moving the scratch means `prepareAssignment` no longer resizes those three arrays. The shared routine has to size them to `m + 1` itself on each call and cope with `m` changing between calls, including growing. `SLACK_NONE` and the `<limits>` include go with it. `UNREACHABLE` stays here, because the total check after the loop still needs it. The conventions must carry over unchanged: rows are 1-based, the cost is row-major with stride `m`, and owner 0 means a free column. `owner[0]` is overwritten with the row at the start of every search. The slack sentinel must stay far above any real reduced cost, since costs can include `UNREACHABLE`.

Besides this file, the `LowerBound` header drops the three vectors and the `augment` declaration, includes the new header, adds the member, and rewords the working-array comment. `GoalAssignment` gets the same member and include. Its source file still needs a look, so that its own search is swapped for the shared call with matching arguments and conventions.

A test should pin down that the least totals are unchanged on small hand-checked matrices. It should cover a case where augmentation hands goals on along a chain of boxes, and one where only unreachable goals remain, so the result lands at or above `UNREACHABLE`. It should also call the routine repeatedly with different goal counts to check that the scratch resizing is correct. Comparing `GoalAssignment`'s chosen assignment before and after on a few levels would show that nothing drifted.